Tests and the command-line renderer set a project's morph type and output size by writing its public fields directly. Nothing checks those values, and the project gets no chance to react to them. Callers should set these through the project's own checked setters, which report whether the value was taken.

This test pairs key points and checks the frame request. Right now it assigns 3 to m_nMorphType and 90 and 70 to m_nOutputWidth and m_nOutputHeight directly. The project is gaining ChooseMorphType and SetOutputSize, which return whether the value was accepted. The CLI test fixture and the render tool's PrepareProject switch to them too. Once the project owns validation and any follow-up work, such as keeping kept points or derived state consistent, direct field writes become a back door that tests should stop using. I don't replace the writes with silent setter calls. I wrap them in EXPECT_TRUE so the test also states that type 3 and a 90 by 70 size are valid.

The rest of the test, the triangle and face comparison against the project, stays as it is. What it should still pin down is that the request picks up the type and size that were set. If a setter refuses a value, the test fails early at the setter rather than only later in a confusing mismatch. Other tests that still write these fields directly probably need the same treatment, and that needs a look.